The oscillogram screenshot tool can only picture the plain window, optionally with a measurement drawn on the chart. Two parts of the UI never appear in its output: the series list that shows when the colour-change toggle is on, and the series editor dialog. Anyone checking how those look after a minute of simulated stream has to run the full application and reach them by hand. The tool should be able to render the window with the series list visible, and also render the series editor on its own, both from the command line.

Right now the tool takes the output path and an optional width and height, and strips `--measure` from the argument list before it reads the size. With `--measure` it simulates a double click and a drag and then replots. In every case it ends by grabbing `window.grab()`. So the only route to the legend or the editor is the live GUI. I'll add two more switches, `--legend` and `--editor`, and strip them with `removeAll` the same way `--measure` is stripped. That keeps the positional width/height parsing untouched, because it only counts what remains in `args`.

For the legend I'll tick `window.ChangeColor` rather than dig into the chart's internals. The user reveals the series list by ticking that box, so ticking it here runs whatever slots the window normally connects to it. After that I'll process events, call `replotNow`, and process events again so the layout settles before the grab. It comes after the measure step so the two can combine. For the editor I'll construct a `SeriesEditor` from `window.recording()` with the window as parent, show it, pump events, and grab the editor instead of the window. It should probably stay on the stack inside its branch, since only the image outlives it. This needs the series_editor header, plus QCheckBox for `setChecked`.

Some things still need a look. Does `SeriesEditor` really take a recording and a parent in that order? Does `recording()` exist as a public accessor on the window? As for checks, the default invocation should still produce the same picture. `--legend` should show the series list. `--editor` should write an image of the dialog at its own size, not the requested width and height, and that image should list every selected register.